The Stylesheet Colours window only ever describes one scheme. When a stylesheet also gives a dark scheme through prefers-color-scheme or light-dark(), File > Dark Scheme can switch the page to that scheme. The window gives no sign of which scheme it is listing, though, and it offers no way to switch without going back to the menu. The window should let the user choose the light or the dark scheme directly. It should stay in step with the menu's Dark Scheme item, and its summary should say plainly when it is showing the dark scheme, so users know which colours they are reading and editing.

Today StyleSheetWindow builds a summary label and a roles table in a vertical layout. showSummary describes the sheet by its plain sheetName, for example how many of the six page colours it gives. It never asks which scheme is shown, so with the dark scheme active the summary and table read exactly as they do for the light one. All switching lives in StyleSheetCommands' Dark Scheme action.

I'll add a pair of radio buttons, Light scheme and Dark scheme, in a horizontal row between the summary and the table. I'll give them object names so tests can find them. I'd rather not have the window call into the sheet itself. Instead it emits a colorSchemeChosen signal carrying a ColorScheme. StyleSheetCommands connects that signal to its existing showColorScheme when it lazily creates the window. That way the switch goes through the same path as the menu, including becoming an undoable step. I use clicked rather than toggled so that setting the buttons from code in showSummary doesn't feed back into a switch. showSummary already runs on state changes, probably. There it checks whichever button matches shownScheme, and it treats a missing sheet as light. When the scheme is dark, the summary prefixes the name with "The dark scheme of %1".

Edge cases come down to when the choice means anything. With no sheet open, or a sheet without a dark scheme, both buttons are disabled and Light is checked. The menu action's handler also needs a look. It currently reads m_dark->isChecked(), but if the window changed the scheme, the action's checked state may not be trustworthy at the moment of the trigger. So it should toggle based on m_sheet.shownScheme() instead.

The test should open a sheet with a dark media block and switch the scheme from the menu. After edits, undo and save, it opens the Colours window and checks that Light is selected. Then it clicks Dark and verifies that the page background becomes the dark colour and that the menu item is checked. Finally it checks that the summary starts with "The dark scheme of site.css" and that the table rows follow.